When a cell editor still holds a typed but unentered value, that value gets committed far too eagerly. Pressing any menu shortcut commits it, even one whose item is disabled, and so does a key the field handles itself, such as its own undo. Opening or dispatching a menu commits it too. Input should only be entered when a command actually runs, right before that command, so the user's editing is left alone otherwise.

Today the eventFilter, on a ShortcutOverride for one of the bar's shortcut keys, calls finishFrontInput() before EnableMenuItems(). dispatch() also calls finishFrontInput() before enabling and before checking whether the item is enabled. So a Ctrl+S whose Save turns out to be disabled, or a Ctrl+Z that the line edit keeps for its own undo, still commits the cell. The old reasoning was that the enabling pass had to see the entered value. I'd rather drop that requirement. The window's enabling hook can count what the pending input would change, and the header comment on SetFinishInput needs to say so. Then finishing can move to the one place a command really runs.

So the ShortcutOverride branch only calls EnableMenuItems(). In dispatch(), finishFrontInput() moves after the isEnabled check and before the window's handler, so a disabled or unbound item leaves the input untouched. I also update the doc comments on SetFinishInput and dispatch.

The test should record a trace. A disabled Save shortcut, aboutToShow on the File menu, and the field's own Ctrl+Z must leave the trace empty. With input pending, Ctrl+S and a direct trigger() must each give "finish" followed by "save".